The test helper that answers modal windows lets any unexpected window sit until its watchdog runs out, even while it waits for some other window. When an error message shows up instead of the window the last answer should have opened, the test hangs for the whole bound before failing. Tests should be able to declare such windows, so they end at once with a failure naming the window that was expected.

Today poll() ends a modal window without answering it only when the queue is empty, when it is overdue, or when the answerer is already off its plan. Otherwise, an unexpected window that comes while another is queued is left open until the watchdog. That is the right choice for a status or transfer window, which may come and go on its own. A message never does that, though. If it comes out of turn, it means the road went wrong, and waiting only hides the failure behind a timeout. I cannot tell the two kinds apart by looking, so the test has to say which is which. I will keep a list of window object names, let the test add to it through a method, and check the modal's objectName in the same condition, so the failure text still says "(expected X)".

The fixtures that drive the transfer road need to register their message window. I will fold that into the helper that already sets up the stop button, and rename the helper to match. The test should run both cases. A registered window must be rejected quickly, well before a dialog timer that would otherwise finish it, with "dlgTest (expected dlgEsperado)". An unregistered window must be left to finish by itself, and the failure then reports that the expected window never appeared.